On a host without a display, a rainbow GUI program starts anyway. It can never show its window or be closed, so it just hangs. It should fail at once, print a one-line reason naming the program to stderr, and exit with status 1.

Today this start-up shim, which stands in for the C runtime's code before WinMain, joins argv into a Win32-style command line and hands it on. Nothing in it checks that a window system is reachable first. Without a display, the program sits with no window it can show and nothing the user can close. The right place to check is here, before WinMain runs. That way the failure is one clear line instead of a dead process. I plan to call the platform's new open-display entry, which returns FALSE and fills in a reason, and print "name: reason" to stderr.

For the name, I take the basename of argv[0] after the last '/'. I fall back to argv[0] itself when there is no slash, and to "rainbow" when argc is 0. The reason goes into a fixed 256-byte buffer, and the callee is given its size. A test should run a program with no display and check three things: exit status 1, exactly one stderr line starting with the basename, and that WinMain never runs.